Several dialogs carry the chosen animal type in a field called `animalType2`, and similar members elsewhere have unclear names such as `sType`, `rType`, `reportFile2` and `nutrient2`. These names say nothing, so readers and test writers guess. The members should have descriptive names, with behaviour unchanged.

Today `BeefTypeDialog` stores its result in `int animalType2`. `okButton` sets it to `selected` and sets `nrcbcAnimalType()` to the caption of that beef type. `cancelButton` sets it to 0 and clears the caption. `NasemAnimalEntry` has a `std::string animalType2`, which `okButton` fills from the trimmed type text and then passes to `checksOf`. The trailing "2" means nothing, and `BeefPageValues` already names its own field `animalType`, with a comment pointing back to the dialog's `animalType2`. So I rename both members to `animalType`. I keep each type and each behaviour as it is, so this is a pure rename.

The change reaches the headers, the `okButton`/`cancelButton` bodies, the header comments and the comment in `BeefPageValues`. It also reaches every test that reads the field: this beef type dialog test, the window test and the NASEM entry tests. The same cleanup also covers the cattle type dialog's `sType`/`rType` and `reportFile2`. It covers the `nutrient2` namespace alias, `bSWeightEdit` and the `isTagGainEdit` control name. Any UI file or other caller that still uses the old names probably needs a look. The tests should keep pinning the same values: 5 after choosing breeding bull, 0 and an empty caption after cancel, and the remembered selection on OK.